Searching around a point in a 2D plan file misses elements whose points carry a non-zero z. An example is a line drawn 5 m up but lying right next to the point in XY. A 2D file has no depth, so the search should find such elements whatever their stored height. That should hold whether the search point is at height 0 or at the element's height.

The point search builds its range with stbGeom_plageAutourPoint, which always sits at height 0 (the range runs from -2.5 to 2.5 in z). stbDgn_scanner then passes that range down to the host scan. The range is compared in all three axes, so a line in a 2D file whose points have z = 5000 falls outside it, even though it lies 0.5 away in XY. I don't want to change how plageAutourPoint builds its range, because its existing test pins it at zero height and 3D files still need depth. The right place is the host scan. When the model is not 3D and the range is set, the scan should stretch the range's z over every value and leave 3D ranges as they are.

Here I only need a test of the wrapper path. It builds a 2D file with the line at y = 100.5, z = 5000, opens it with stbDgn_ouvrirFichier, and scans around (500, 100) with tolerance 1. It should do this for z = 0 and z = 5000 and expect exactly that line each time.